Region bounds can only be checked by tests that have a display. Without one, creating a region's bitmap fails, so nothing about bounds can be tested headless. Regions should keep and compute their bounds without a display, and the small set-a-rectangle and check-bounds test helpers should be usable from more than one test file.

This pixmap fixture test defines two helpers in its anonymous namespace. SetRect builds a WEXRect and calls Set, and ExpectBounds compares bounds.rect field by field. I am changing the region code so that when gdk_display_get_default() returns null it keeps no mask and records only the size and bounds. A headless test of the set operations will want exactly these two helpers. Copying them into a second file would let the two copies drift. So I am moving them into a shared test header and including it here.

The shared header needs the gtest include for EXPECT_EQ and the region declarations. It also has to define its functions inline or in an unnamed namespace, so that two test files can include it without duplicate definitions. Bits stays in this file because it reads the mask image and needs a display. The headless test should check that Set with a rect, a round rect or another region gives the same bounds as with a mask. It should also check that Set from an empty or never-set region resets the target.